The copy report lists every task with its outcome, which files were put back and which lost their date. It says nothing about how much data each copy actually moved or how long it ran. After a long session I can't tell which transfers were slow or stalled, or how far a failed copy got before it stopped. I want each report line to carry the bytes sent for that task and how long its copy took, in milliseconds. Folder lines that a later round rebuilds should keep these figures too.

Right now `CopieTous::copier` forwards progress through `conduite.avance` straight to the `avance` signal and keeps nothing of it. `rapport()` builds each `LigneRapport` from the task, its result, `remis_` and `sansdate_` only, plus `dossiers_` for folder copies. So the last byte count a transport reported is gone once the signal fires, and nobody times the copy. I'll add two per-task lists, `octets_` and `durees_`, sized like the others in the constructor. The `avance` callback records `fait` into `octets_[i]` under `verrou_` before emitting. A `QElapsedTimer` started at the top of `copier` gets written into `durees_[i]` after the slot is handed back and just before `conclure`. I considered summing progress in the receiver of the signal instead. But the report comes from `CopieTous`, and the lock already guards the per-task state there, so storing it beside the rest is simpler.

Durations start at -1, so a task that never reached the timing step (early returns before the timer) reads as "not measured" rather than zero. Octets start at 0, which is honest for a task that sent nothing. The timer starts after the early return near the top of `copier`, so it does count the time spent waiting in `conduite.pret` for a slot. That is probably acceptable but worth stating as wall time per task. Since `avance` runs on worker threads while `rapport()` may read concurrently, both writes take `verrou_`.

`LigneRapport` needs `octets` and `duree` fields. `SessionCopie::ligne` rebuilds folder lines via `dedossier`, which would drop them, so it has to copy `tour.octets` and `tour.duree` across. A test should check that a completed copy reports the final `fait` value and a non-negative duration, and that an untouched task keeps -1.